The C++ sources do not follow one consistent layout. Some constructor initialiser lists are crammed onto the signature line. Long calls and string expressions run past the line limit. Binary operators sit at the end of wrapped lines in some places and at the start in others. Enums are squeezed onto one line, and brace initialisers and trailing comments are aligned unevenly. This makes diffs noisy and review harder. We want the sources (library and tests) laid out uniformly by the project's formatter, with no change in behaviour, so that future changes show only real edits.

The sync records source works, but its layout does not match what the formatter produces. The `Statement` and `SyncRecords` constructors put the member initialiser list on the same line as the signature. The static `TableShape` values for `contacts()` and `appointments()` are packed as a few long wrapped rows. Inside `put`, the `UPDATE` statement and the `INSERT OR REPLACE INTO tblSyncMap` statement are each built on a single line that is longer than the limit. The chained `.arg(...)` continuations on the `SELECT` and `INSERT` statements sit one column short of where the formatter aligns them. None of this changes what runs; it only makes every later edit noisy, because any touch reflows neighbouring lines.

The cause is that no single formatting style has been applied across the project. The fix is to run the formatter over the files and accept its output, rather than hand-edit spots that look wrong. If I fixed only the obvious long lines, the next person to run the formatter would produce another wave of whitespace churn. I therefore take the formatter's choices as they come:
- initialisers break before the colon, with leading commas;
- a braced initialiser whose elements do not fit gets one element per line, up to the final list, which is bin-packed;
- a call that does not fit after its opening parenthesis is broken right after it.

The same pass touches the other sources, and I need to check that each one still reads the same.

In the contact map header, the `Field` enum goes one enumerator per line, and the trailing comments on `Imported` are aligned. Because the enumerator order is untouched, `FieldCount` keeps its value and `kFieldNames` still lines up by index. In the contact map source, the `kFieldNames` table and the bookkeeping name list only get their column padding shifted. The `labelled` ternary and the `ADR` condition wrap with the operator leading the line. The overflow `Name:` line wraps its `joinNonEmpty` arguments.

The tests deserve the closest look, because their expected strings are built from adjacent literals and `+` concatenations. When the formatter moves `+` to the start of a continuation line, the operands and their order must stay the same. Adjacent literals like the `TEL;TYPE=cell` piece followed by the `IMPP:icq:42` piece must still be joined by the compiler, with nothing new in between. The expected import message, the vCard text compared against `readFile`, and the Python snippet passed to `python(...)` must stay byte-for-byte identical. Otherwise a whitespace pass could silently weaken an assertion. The `CREATE TABLE IF NOT EXISTS tblSyncMap` string passed to `Db::exec` is split the same way and needs the same check.

Edge cases are mostly about not mangling meaning. The SQL text built in `put` must come out unchanged, including `sets.join(u", ")` and the placeholder list made from `QStringList(m_shape.fields.size(), QStringLiteral("?"))`. The order of `bind` calls must not shift. Nothing around `sqlite3_last_insert_rowid` or `sqlite3_busy_timeout` may move relative to the statements it depends on. A formatter only moves whitespace, but I still want to read the result rather than trust it blindly.

For verification, the existing test suite should pass without any edits to assertions. That is the real check that behaviour is unchanged, since the import, export and refused-record tests exercise these exact paths. Beyond that, running the formatter a second time should produce no further changes. A format check over all sources is probably worth adding to whatever build or review step the project uses, so the layout does not drift again.